Writing BIFF8 workbooks supports date and date-time cells but not durations. Elapsed-time values such as 30 hours have no format that shows the hours past 24. They end up displayed as plain numbers or as a wrapped time of day. New and edited workbooks should both offer a duration format, shown as total hours, minutes and seconds, so these cells read correctly in spreadsheet applications.

Today the rewrite path for an edited workbook adds two number formats after the book's highest existing format. One is `date_format` with the pattern "yyyy\-mm\-dd" and the other is `date_format + 1` with the pattern for date and time. It then appends two matching XF records after the last existing XF, followed by the header-style XFs. The `XfIds` it builds hold 15, `had.xf_count`, `had.xf_count + 1` and `had.xf_count + 2`, so header styles start right after the two date XFs. To add durations I write a third format, "[hh]:mm:ss", at `date_format + 2`. The brackets make hours accumulate instead of wrapping at 24. I also write a matching XF just before `styles.write_xfs`. That pushes the first header XF to `had.xf_count + 3`, and `XfIds` gets a duration slot.

I keep the same ordering as the new-workbook writer: formats 164, 165 and 166, then XFs 16 to 18 for date, date-time and duration, with headers from 19. This way `Styles::duration_xf()` sits at `base + 2` in both cases, and new header styles begin at `base + 3`. The record order matters because the XF indices are positional. If the duration XF came after the header XFs, every header index would be wrong.

A test should edit an existing workbook and check three things. The three formats get consecutive ids after the old maximum. The duration XF lands at `xf_count + 2`. Header-styled cells still point at their intended fill and border XFs. A duration value over 24 hours should keep its full hour count when read back.